When deleting a stock intake from the history window fails because the database refuses it, the error box only says "Error en la Funcion belimino_Click. Comunique el mensaje al Administrador". The database's reason is lost. The message should carry it, so the administrator can tell why the deletion failed.

Today `Ingreso_merca_hist::belimino_Click` calls `qvn::deleteIntake` and, on `LotDeletion::Failed`, shows a fixed message that has no description. `runChecked` already builds the fuller "Descripcion: ..." form by hand when it has no error out-parameter to fill. So the reason exists in the data layer, but the window never asks for it. I'll add a `QString why` and pass its address to `deleteIntake`. That probably needs an optional error out-parameter there, and `deleteIntake` has to be checked for it. Then I'll build the text with a two-argument `functionErrorText`, so the wording lives in one place, and make `runChecked` use it too. Hand-formatting in each window would drift. The intake-loading path (Insertolotes) gets the same treatment.

The test should pin the exact text for both refusals, the insert into `logs_vendedores` and the delete on `Lote_Producto`. That text is "Error en la Funcion belimino_Click. Descripcion: no Unable to fetch row Comunique el mensaje al Administrador", which is the trigger's 'no' plus the driver's suffix. The row for a lot deleted from another till keeps its own message, because it is not a failure.